Windows that keep typed pointers to their controls look each one up by name and kind, and a lookup that fails only yields a null pointer. If a window's design lacks a control, or holds it as a different kind, the window still opens and breaks later, far from the cause. Instead, such a window should not open at all: it should tell the user which window is affected (by title) and which controls could not be found, naming array members with their index. It should then close and clean itself up. A window whose controls all match must open as before.

Today a window is built by Construct() running Layout, CreateControls, AddMenuHandlers and then Event_Open. FindControl<T> does a dynamic_cast on the named control, so a missing control and one of the wrong kind look the same: a null pointer. Windows such as TalloCalc cope by looking controls up again wherever they are used, for example the destructor asking ResultsList() and testing for null. That spreads null checks around and still hides design mistakes until some handler runs.

I want one place, right after CreateControls, where a window binds its typed members. I'll add a virtual hook for it and a BindControl<T> helper that wraps FindControl<T> and records every failed name and index through a private note. Once the hook returns, Construct() checks the notes. If any exist, it shows one message box naming the window's title in quotes and listing the failures comma-separated, with an index in parentheses when there is one. It then skips AddMenuHandlers and Event_Open and closes the window, which schedules its deletion. I prefer this to asserting inside FindControl, since many callers probe for optional controls legitimately. I also prefer it to letting each window check its own pointers, which would repeat the same code and produce inconsistent messages.

Edge cases: the same name can be bound correctly once and wrongly once. Only the failing binding should be listed, so the message reads "cb_there, rb_gone(1)". Show() on a refused window must not make it visible. The header comment on the construction order needs updating too.

The test should use a design holding one checkbox and bind it three ways: correctly, as a push button, and as a control the design lacks. It catches the message box through the catcher and checks several things. Only Layout and CreateControls were logged, Event_Open never ran, and IsClosed holds. Show leaves the window hidden. Exactly one message names "Broken" and both failures. Deferred deletion removes the window. A sound variant should open once with its member equal to FindControl("cb_there").